The program can now be set to another language, but its help is still English only. A German, French, Spanish or Polish user who presses F1 or opens a help pop-up gets English text, which undercuts the translation. The help viewer and pop-ups should show the help written in the program's language whenever one is installed next to the program. If a translated help file lacks a topic, that topic should still appear in English instead of going missing. While the program runs in English, nothing should change. The translated help files we ship should keep every English topic and every link of each topic.

Right now THelpViewer::Display and HelpPopupText both call THelpFile::Load(HelpFilePath()). That reads only the one English file sitting beside the program, and the file is read fresh every time so an edited help file shows up without a restart. Nothing in that path looks at the program's language, even though a language setting now exists and ProgramLanguage() reports it. That is why a German user still sees English help.

The obvious fix is to load the translated file instead of the English one when it exists. I don't want to do that. A translation can lag behind English, for example when a new topic is added, and context help asks for topics by number. If the translation were loaded alone, a missing topic would show up as "no such topic". So I'll load the English file first and lay the translation over it topic by topic, using a new THelpFile::Overlay. It takes every topic the other file has and keeps the rest. If the other file fails to load, Overlay does nothing, so a broken or absent translation quietly falls back to English. Both call sites will use one shared loader, so the viewer and the pop-ups can't drift apart.

The translated file's name comes from the English file's name: "Lumword.hlp" becomes "Lumword.de.hlp". The language code goes in before the last dot, but only when that dot falls after the last slash, so a dot in a folder name isn't mistaken for an extension. If there is no extension, the code is appended at the end. For "en" the path is empty and no overlay is tried. The loader also checks that the file exists before loading it, so a missing translation never puts up an error. The two error messages from Load should go through QApplication::translate as well, so they don't stay English inside translated help.

One test installs "de" and writes a German file that contains only topic 200. It then checks four things. Topic 200's title, the viewer text and the pop-up HTML come out in German. Topic 0, which the German file lacks, still shows its English title. After switching back to "en", topic 200 is English again, because the file is re-read. And TranslatedHelpFilePath is empty in English.

A second test checks the shipped files under dist for de, fr, es and pl. Each one must load. Each must have exactly the English topic numbers. Each topic must have a non-empty title and the same sorted list of "topic:" link targets as the English version. I also want to catch a "[[" link that a translator broke across two lines. To do that, I count "[[" in the source, skipping "##" lines, and compare it with the number of rendered "<a href=" anchors.